The exported worksheet (.xls, BIFF2) does not state what encoding its text cells are in. A spreadsheet program on a machine whose code page is not Chinese therefore shows the Chinese labels as garbage. Characters that GBK cannot hold, such as emoji, are written as GB18030 four-byte sequences. No code page can read those, and the text after them falls out of step. The file should declare that its texts are GBK, so that they read correctly on any machine. Any character outside GBK should come out as a single "?".

Today the head of the file is BOF, the count of built-in formats (21), and the 21 FORMAT records. After that come the cells, and EOF ends the file. Nothing in it names a code page, so a reader falls back on the machine's own code page. That works only on a Chinese Windows machine. XlsLabelBytes converts text with ToGbk, and for a character outside GBK that produces GB18030's four-byte form. When a label is too long, the function walks the text character by character and converts each one separately, taking surrogate pairs into account, so that it never cuts a character in half.

The fix has two parts. The first is to write a CODEPAGE record (id 0x0042) holding 936 right after BOF, in XlsCreateFile. Putting it there means the code page is known before any LABEL is read. I'll add kXlsCodePage to the record enum and a kXlsGbkCodePage constant of 936. The second part is to convert with a GBK-or-"?" routine, so that every output character is either a single ASCII byte or a two-byte pair. I could keep the per-character loop for truncation, but it is no longer needed. Once four-byte sequences cannot occur, a lead byte of 0x81 or higher always means two bytes and anything else means one. That lets me scan the bytes directly and truncate at the last whole character that fits into kXlsMaxText (255), without re-encoding each character. The header comments also need updating: the file-layout description, the XlsCreateFile head, and the notes on XlsWriteLabel and XlsLabelBytes about "?".

Edge cases to handle. The byte scan assumes that "?" replacement is really one byte, 0x3F, so I should check that ToGbkOrQuestionMark does that for a lone surrogate as well. GBK's own symbols, such as ①, №, ×, é and ㄅ, must still round-trip. Once the four-byte case is gone, the truncation cases change: 254 'a's followed by a Han character should stop at 254 bytes. The head gains one record, which moves every later offset by 6 bytes.

For tests, the head should match byte for byte: BOF, then 42 00 02 00 A8 03, then the count and the formats. The total record count should be 25. The test reader needs to parse CODEPAGE and decode LABELs as GBK only when the code page is 936, and as Latin-1 otherwise, the way a western machine would. Without that, a missing record would pass unnoticed. One test should map characters outside GBK to exactly one "?" each, with the text after them intact. The query-export test should assert that the second record is CODEPAGE 936.